The designer is gaining user colour schemes and a colour picker dialog. The test runner must not read or write the real user's data directory. It must also never block on a modal colour dialog, whichever test runs alone.

The test main already isolates per-user state. It points XDG_RUNTIME_DIR at a QTemporaryDir so lock files and sockets vanish with the run. It calls NeverShow on the message and file dialog seams before InitGoogleTest, so no test waits on a modal box. The new colour-scheme work probably saves schemes under the XDG data location, and it opens a colour dialog through a seam. Without matching guards, tests would touch the developer's real schemes and could hang on a dialog.

I give XDG_DATA_HOME the same treatment as the runtime directory. I set it before QApplication is constructed, so Qt's standard paths pick it up, and only when the temporary dir is valid. I call TColorDialogSeam::NeverShow beside the other seams. The seam header and its NeverShow still need to exist. Tests should confirm scheme saving lands in the temporary data home and that colour-picking paths return without showing anything.